The splash window has nothing to draw: the resource layer can hand back strings and raw data, but it cannot load one of the program's own pictures by name. There is also no way to hold a numbered set of pictures and fetch one by its position, counting from 1. A picture that is damaged, or a number that is not in the set, should stop the program with a clear message rather than fail silently.

Right now the resource code has LoadResString and LoadResData. Both read through ReadResource from the built-in resources, and a missing resource is a fatal error. The new splash form needs a background picture, which it keeps in picture_, and it also holds an ImageList member. So I need two things. The first is a loader that reads the picture from the pictures resource folder as a BMP under its resource name. The second is a small list type numbered from 1. I keep the picture loader in the same file as the other loaders so resource paths stay in one place, and I decode the bytes into a QImage there. Handing back bytes and making every caller decode them would repeat the error handling at each call.

There are two edge cases. If loadFromData fails, the program calls FatalError and names the picture, instead of going on with an empty image. In ListImage, any number below 1 or above Count() is fatal, and a valid number maps to the index number minus one. A test should check that 1 and Count() are accepted and that 0 and Count()+1 fail.